A statically linked build of our program pulls in OpenSSL's error-handling and start-up code even though the DES ECB path needs nothing beyond the raw block primitive. This grows the binary and drags in library initialisation we don't want. The goal is for DES ECB encryption and decryption to stop drawing that code into static links. Output must stay byte-for-byte identical to today for every block, in both directions, and for multi-block buffers processed in place.

Today `DesEcbCrypt` builds a key schedule and calls `DES_ecb_encrypt` once per block, in place, on a `DES_cblock*` that `Block` produces. The trouble is linkage rather than behaviour. `DES_ecb_encrypt` lives in the same object file as `DES_options`. Referencing it makes the static linker take that whole object, and with it the library's error and start-up code. Switching to EVP is no better, since it brings in far more machinery. The lowest-level entry point, `DES_encrypt1`, does the same rounds on two `DES_LONG` halves without touching that object. So I want a small helper that unpacks each 8-byte block into two halves, calls `DES_encrypt1` with the same `enc` flag, and packs the result back into the same bytes.

The byte order has to match what `DES_ecb_encrypt` does internally. Each half is read little-endian from bytes 0–3 and 4–7 and written back the same way. `DES_LONG` may be wider than 32 bits, so the write-back has to mask each byte through a `uint8_t` cast rather than copying raw memory. The header comment should explain why the lower-level call is used, so nobody "simplifies" it back. Once the loop no longer uses `Block`, I need to check whether anything else in the file still does. If not, it should go to avoid an unused-function warning. The bignum removal in the key-pair class probably serves the same static-link goal, and the final static binary still needs a look to confirm nothing else pulls the same code back in.

Tests should pin known-answer vectors for encrypt and decrypt, a multi-block buffer crypted in place, and a round trip. Ideally they also check that output matches what the old routine produced.